Opening a large text file is slower than it should be. Each block read from disk is decoded through the code page 1250 codec into a temporary string and then copied onto the file's text, so every character is touched several times, and most of it is plain ASCII. If the codec ever gives something other than one character per byte, the read starts over mid-file. Loading should take noticeably less time on big files, and the resulting text and line positions must stay exactly what they are today.

Today read_text_lines opens the file, reserves text_ to the file size and reads in blocks of 1 << 20 bytes. For each block it calls decode_1250 on a raw-data view of the bytes, checks that the resulting QString has as many characters as bytes were read, and appends it to text_. It then finds the '\n' bytes with memchr and records line ends at the same offsets in the text. If a block decodes to a different length, it seeks back to the start and decodes the whole file at once. The comment leans on code page 1250 giving one character per byte, with only the LF and CR bytes decoding to LF and CR.

The cost is in that per-block decode. Each block goes through the general codec, produces a fresh QString and is copied again by append. For a single-byte code page this is wasted work: the mapping from byte to UTF-16 unit never changes, so it can be learned once. I ask decode_1250 once for all 256 byte values, keep the answers in a table, and decode every block by lookup straight into text_. To write in place, I resize text_ to the file size up front instead of reserving, keep a running length, and truncate to that length at the end.

The table also lets me check, rather than assume, what the line splitting relies on. If the codec does not return exactly 256 characters, or if any byte other than LF or CR decodes to LF or CR, the table is unusable and I decode the whole file with readAll and decode_1250 before reading anything. That replaces the mid-read seek. It also covers a case the old length check could not catch: a byte that maps to a line-end character without being one. I also note whether bytes below 128 decode to themselves. If they do, I read eight bytes at a time as one 64-bit word and widen runs with no high bit directly, using the table for every byte of a word where any byte has its high bit set. Building the table from a single call assumes the codec is stateless per byte, which holds for a single-byte code page.

Sizes need care. The file may grow between taking f.size() and the last read, so before decoding a block I grow text_ to at least length + n, doubling where that is larger. If it shrinks, the final truncate drops the unused tail. The final add_line now compares line_start against length rather than text_.size(), because text_ may still hold unused space. The byte scan with memchr stays as it is, and add_line still gets the block's start offset plus the position of the byte, now taken from length before it advances.

std::memcpy and std::max probably need <cstring> and <algorithm>. I should check whether the file already includes them. The helpers go in an anonymous namespace, and nothing outside needs to change for this.

A test should compare the result against decode_1250 of the whole file for bytes across 0–255, including bytes at or above 128 inside otherwise ASCII runs. The lengths should not be multiples of eight, so the tail loop runs. The file should be larger than one block so line positions cross a block edge. It should also cover an empty file, a file without a final newline and CRLF endings, checking both the text and every line span.